When the emulated phone's image is missing, unreadable or corrupt, the link still comes up and the agent just sees an empty phone. Such an image should be treated as no phone at all. The link should be refused with a meaningful device error and a stated reason, so users can tell what is wrong with the image.

Right now LoadImage returns void. ReadConfig quietly falls back to an empty JSON object when device.json cannot be opened or is not an object. StartLink calls LoadImage and carries on regardless. So a wrong CEBRIDGE_DEVICE, an unreadable folder or a damaged device.json all look like a blank phone. A bad volume file would probably show as empty databases. I want LoadImage to return an optional fault carrying a Win32-style code and a readable reason. StartLink can then print the reason to stderr, set the device error and return CE_HRESULT_FROM_WIN32 of the code. I'm adding kErrorInvalidData (13) next to the other codes for parse failures.

I'm keeping one distinction: a device.json that simply doesn't exist still means an empty config, while one that exists but can't be read or parsed is a fault. A missing root or a non-folder root maps to path-not-found. An unreadable root or folder maps to access-denied. Corrupt data maps to invalid-data. When there is a fault, the config is reset to empty, so nothing from a half-read image leaks through. Tests should cover each of these cases, plus an absent device.json still loading fine.